The space section of the voice engine is a stub. Turning on MicroShift, moving spread or width tilt, picking a MicroShift character, or enabling the room and setting its amount, type and tilt has no audible effect, because audio passes through unchanged. The section should widen the voice with a detuned, delayed copy on each side and then add close-room ambience, while the dry signal itself passes through untouched. Parameter moves must glide without zipper noise, and the stage must not allocate memory while processing audio. Without this, the whole section is dead to users.

Right now `prepare` only stores the sample rate, and it ignores the block size. `process`, `reset` and `jumpToSettings` are empty bodies. So every space setting reaches the chain and does nothing. The header already says the chain should run MicroShift widening first and then the close-room ambience. I'm filling in that structure rather than changing it.

In `prepare`, I keep the maximum block size and prepare the pitch shifter. I also size the two room wet buffers there, so `process` never allocates. All the smoothers get reset with short ramps: about 50 ms for spread, the MicroShift on/off mix and the space mix, about 80 ms for the per-channel shift delay and cents, the wet gain and both tilts, and 120 ms for the room crossfade. After that, `prepare` installs the fixed filters and prepares the room delays, then jumps to the settings and clears state. The order matters because `jumpToSettings` has to run before `reset`: `reset` decides whether the room is idle from the current space-mix and room-amount values.

`process` refuses to run when there are no channels, no samples, or more samples than the prepared block size. A larger block would overrun the wet buffers, and leaving it untouched is better than resizing on the audio thread. The header comment says this explicitly. Inputs are sanitised in small helpers. Mode indices are clamped to 0–2, the tilts to ±9 dB, and spread and room arrive as percentages that are scaled to 0–1.

For MicroShift I feed a mono sum into the pitch shifter; with a single input channel it is just that channel. Each output channel then reads its own delayed, detuned tap. The tap goes through a band-limiting high-pass and low-pass, then through the width-tilt shelves, and is added onto the dry sample. It is scaled by spread, the output scale, the smoothed on/off value and the character's wet gain. The character values (delays, cents, wet gain) come from the character table for the chosen mode. I smooth them per sample so switching characters glides instead of stepping. I considered redesigning the tilt filters per sample, but that is costly. Instead the tilt advances by the block length with `skip (N)` and the shelves are redesigned once per block. That's why the tilt shelves are installed per channel (flat at first), while the fixed band filters are installed shared. The room filters for each room type are installed the same way, from each room's definition.

`jumpToSettings` snaps every smoother and sets current, previous and pending room to the same index with the crossfade at 1, so a preset load doesn't fade from a stale room. `reset` clears the shifter, all filters, every room and the wet buffers, and collapses any pending crossfade. The room half (`processRoom`, `renderRoom`, `setRoom`, `resetRoom`, `startRoomCrossfade`, `prepareRoomDelays`) still has to be written. It should mirror this: smoothed amount through `roomLevel`, a crossfade between current and previous rooms, and tilt redesigned per block.

Tests should pin down several things. With MicroShift off and the space disabled, the output matches the input exactly. A block longer than the prepared size comes back unmodified. With a mono buffer only channel 0 is written. After `jumpToSettings` there's no crossfade in progress, and `reset` reports idle when the mix or amount is zero. Changing spread or mode mid-stream shows no discontinuity. Finally, the left and right wet taps differ, which confirms the per-channel delay and cents are applied.